When the player closes the window mid-game, their progress is lost unless they have saved through the dialog, and on the next start there is no way to pick up where they left off. A closed game should leave an automatic save, and start-up should offer to resume it. Passing the command line's resume option should resume it without asking.

Today main builds TFormMain from its services, sets only the scaling, then wires up the instance raiser and starts the form. Nothing tells the form whether the user asked to continue, and nothing turns on a save at close. The form now owns a quick-commands object that does the offer-to-resume step during FormCreate and the automatic save on close. So main has to hand over line.resume through SetContinue before FormCreate runs, and it has to switch on SetAutoSaveOnClose(true) through Quick(). I enable the close save here in the real program rather than by default in the form. That way the headless runner decides for itself and enables it only on its explicit "close" command, so scripted runs leave no stray saves.

Order matters: SetContinue only has an effect if it is set before FormCreate, so it goes right after SetScaling. Whether line.resume is spelled --continue on the real command line, as it is in the headless usage text, still needs a look in the command-line parser. A test should pin down three things. Closing mid-game leaves an automatic save. Starting with the resume option resumes it without asking. Without the option, the resume question appears unless the option dialog's no-resume setting is checked.